The fault-injection helper that preloads the fault library into a child process exists only in the write-failure tests. A new end-to-end suite that runs kxpost, kxsendmail and kxoutbox import alike needs to inject faults the same way, so the helper should be shared, not copied. The fault library is also gaining the ability to watch opens. The write-failure test that checks exactly which calls reached FOLDER.BAG must still describe a run truthfully once those opens are logged.

In this test file, `withfaults` returns a closure for the child that sets LD_PRELOAD to the fault shim, passes the rules and log path through KXPOST_FAULTS and KXPOST_FAULTLOG, and appends `verify_asan_link_order=0` to ASAN_OPTIONS so that AddressSanitizer builds tolerate the preloaded library. I move it unchanged into the shared test utilities, next to helpers like `waitsinpoll`, so the frontends suite can use it too. The shared header probably needs a declaration, and that header is likely what this file already includes. Keeping the body identical, the ASAN handling included, means no existing fault test changes behaviour because of the move.

The other change follows from the shim. It now accepts open as a call (both open and openat, through any entry point), and like every call it covers, each open of a file a rule names gets a line in the log, whether it fails or not. So in `RecordTakenBackAfterAFailedSyncIsSyncedAgain` the log for FOLDER.BAG now begins with two opens. The run first tries to create the index, so that a new one gets its mode, and then opens it for the append. The rest of the sequence stays write, fsync, ftruncate, fsync. I could filter open lines out before comparing, but an exact comparison is the point of the test: it pins the order of the calls, including that the retried fsync follows the truncate. I add a comment explaining why there are two opens, so the doubled line does not look like a bug.